When recombining pages, the texts and searches used to put cut blocks back are now built once per block kind and reused across pages. This has to be pinned down: a page must still get its blocks back in its own tag case when the page before it used the other case. Pages that alternate between lowercase and uppercase tags must each come out right, and none may be flagged as corrupt.

I plan to keep a per-kind walk (the tag text, delimiters, page placeholder prefix and the finders) in a static slot. `WalkOf` rebuilds that walk only when the kind's current tag differs from the one it was built for. The risk is stale state. If the rebuild check misfires, an uppercase page would be searched and written with lowercase delimiters, or the reverse. Its placeholders would then go unmatched, and probably `GlobalThings::isCorrupt` would be raised. The existing test only covers one uppercase page on its own, so it never exercises the cache switching.

The new test builds a lowercase page that starts with "<p>" and an uppercase page that starts with "<HTML>". Both hold a script block and a pre block with a stray "<" before "</pre>". The test round-trips them in the order lower, upper, lower, upper, so the cache has to switch in both directions more than once. It expects the lowercase page back in lowercase with the stray angle dropped, and the uppercase page restored with "<SCRIPT>" and "<PRE>". Finally it checks that the corrupt flag stays false.